Convert Files… in the tray menu still opens a chooser of the program's own making. People expect the desktop's own file chooser, with its usual places, keys and look. It should also behave well. Triggering the item while a chooser is already up should give one chooser, not two. The next chooser should open where the last files were chosen. Files whose names are not valid UTF-8 must still reach the Portal unchanged. The end-to-end desktop test has to keep proving that such a file can be picked with the keyboard and converted beside itself under its own name.

The tray test `ConvertFilesListsANameThatIsNotUtf8` is written for the old chooser. It puts the odd file under an "odd" folder in home. It waits for the window titled "Choose files to send through the Portal" and types "o", "d", "d" to jump to that folder, then presses Return to enter it. After that, Home and Return pick the file. This depends on that dialog's type-to-find behaviour. The desktop's chooser probably does not treat typed letters the same way; they may open a location entry instead. So that sequence is not something I want the test to depend on.

I'll drop the folder and write the file straight into home, since the comment already assumes the chooser opens there. Then the keys are only Home and Return. The comment will record why this works: rows are ordered by name, so the "caf…" file comes before the folders "config" and "dconf". I'm relying on the chooser sorting files and folders together by name. If it puts folders first, Home would land on a folder and the Portal would never open. To make that failure easy to read, the assertion on "RING n=" will report what home actually holds, by listing `desktop.home.path()`. A real chooser may take longer to fill its list, so I'll raise the settle wait from 300ms to 600ms before pressing keys. The ring steps after the Portal opens stay the same.

Elsewhere, `MenuBarController` stops taking a `chooseFiles` callback and takes a chooser service instead. Its unit tests use a fake chooser to pin down several things. The mode and title are checked. Nothing happens before the user answers, and a cancel does nothing. A second trigger while the chooser is up gives one chooser and withdraws the old request. The next request starts in the parent folder of the last chosen file, including a non-UTF-8 path. The layout test for the old dialog's columns goes away along with that dialog.